When an investigation stops, the report says what kept the lead step's first mover from being drilled. The drill-down search and the planner each work this out and word it on their own, so the same hold can come out in different words, or in a different order of precedence, depending on which run produced it. The depth and branch limits are also phrased in scattered places. Both runs should describe every hold in one shared wording, including the option values involved. They should follow one documented order for what wins, so reports are consistent and predictable.

Today the search's `lead_hold` does not reason about the lead mover directly. It either returns a JSON-artifacts hold when the inputs are JSON, or it scans `out_.not_drilled` for an entry whose step and segment match the first mover. So the answer is whatever the search happened to list for that mover, and in whatever order it listed it. The planner builds its own `DrillHoldReason hold` inline in `PlannerLoop`, with strings such as "the planned comparison (by channel) is below --min-delta-abs 2.50". `worded_hold` takes only the hold kind and refuses any hold needing a figure. That is why the max-depth and max-branches texts are built by hand at their call sites in the search.

I want one place that words every hold, and one place that decides which hold is the lead hold. `worded_hold` gains the settings so it can word MaxDepth and MaxBranches. For MaxBranches, 0 means one mover is drilled, same as 1, so I clamp the printed value to at least 1. I still need to check what the old inline max-branches text printed for 0. A separate `missed_drill_hold` covers a drill that split nothing or fell below --min-delta-abs or --min-score-improvement. It is phrased either as "its best child comparison (by X)" for the search or "the planned comparison (by X)" for the planner. A Split judged by the best child has no single dimension to name, so it says "each drill dimension holds one value within it". Calling it with `Met` is a bug and trips the check.

Then a shared `lead_hold` takes the steps and a small `LeadDrill` record: depth reached, CSV inputs, a dimension left, and what the first mover's drill missed. It also takes a `LeadHoldOrder`, because the two runs do not rank things the same way. Under the depth limit, only the mover's own tests (`undrillable_reason`) speak. The search then falls back to "--max-depth N reached", while the planner reports nothing. Before the limit, the search puts step-wide obstacles (JSON inputs, no dimension left) ahead of the mover's own tests, and the planner puts its own tests first. After those come a composite group, then the missed drill. I could force one order on both runs, but the orders reflect how each run actually decides, so a parameter is more honest than a single order.

For the search to feed this, it has to remember what each step's first mover's drill missed. A `missed` helper records it when the drill's mover index is 0 and still lists the mover as not drilled. It also needs to know whether the depth limit cut the run and whether `open_drill_dimensions` is empty for the lead step. In the planner, the local `hold` strings go away in favour of the shared wording. The rest of its lead-hold wiring still needs a careful look.

Edge cases: a lead step with no movers yields no hold regardless of flags. A composite step (`grouped_dimensions` above one) names "one dimension per step" only after the mover's own tests, and ahead of any missed drill.

The tests should pin every wording with concrete settings. That means max_depth 4, max_branches 0 printing as 1, and thresholds formatted to two decimals, in both the best-child and planned phrasings. They should also pin a table of precedence cases for both orders, checking the reason text, that the step index is 1, and that the segment is the first mover.